Every map frame fills the whole view with the unpainted background twice, once in the frame's map drawing and again in the catalogue's paintAll, before the maps mask their pixels into it. That is wasted work on every redraw. The maps should draw with less work and leave exactly the same frame.

Today drawMaps fills the surface with toUnpaintedPixel16(pass.colours.back) before it builds the grid. It does this even when there are maps. paintAll then fills the same view again, and each cell's maps write into whatever pixels are still unpainted. I am changing paintAll so that when the cells tile the view in grid order, each cell's first painting map writes the background itself around what it shows, and a cell that no map paints gets filled at the end. That only works if nothing has filled the view first. So drawMaps has to stop filling when pass.data.maps exists. It still needs the fill when there is no catalogue, because in that case nobody else clears the surface.

paintAll keeps its own full fill for cells that do not tile the view, so this caller-side fill adds nothing on that path either. The outcome that matters is a frame identical to before, with the cleared background still marked unpainted. A test should paint the same cells in grid order and in reverse order over garbage pixels and compare the two results. It should cover overlapping maps, a map that covers only part of the view, and no map showing at all, and it should check that corner pixels carry the unpainted background.